Code that runs callbacks under a chosen floating-point mode cannot see the mode's description without including the callback-mode header. Nor can it tell whether it is on the host's own side or inside a call through the thunk. Both should be available from the thunk's header, so checks can depend on them.

Today FpuMode, meaning a HostFpState, a name for check names, and an optional needs_processor note, is declared in the header next to use_callback_fp_mode. The thunk header already carries HostFpState, USUAL_FP_STATE and the host-side scope. So anything that wants to describe a mode alongside the thunk's state has to pull in the other header. I'm moving the struct, with its comment, into the thunk header beside the other floating-point state types. The other header keeps its functions taking const FpuMode &, and it probably needs to include the thunk header for that to compile. I still need to check its includes.

Separately, call_checked keeps a `running` container of calls in progress, but no caller can ask about it. I'm exposing checked_calls_running(), which returns running.size(). It is 0 on the host's own side and higher while a callee, or a service that callee called, is running. A test should confirm it reads 0 outside any call, at least 1 inside a callback, and 0 again afterward. It should also cover nested calls and the case where a call fails.